Every dictionary item currently carries both a text pointer and a child-container pointer, yet no item really uses both: scalars have text and no child, and Lists and Dictionaries have a child and almost never text. With large loaded documents the wasted field adds up across millions of items, so the item record should shrink while containers that do carry text still keep it and report it as before. Separately, every appended or changed value walks all the way up the tree looking for key- or value-change callbacks, even in trees where none was ever set. That walk should be skipped in the common case.

Today DictionaryItem has separate Value and Child fields. Code all over this file reads item->Child directly: AddContainer, AppendLoadedSlow, Dictionary_AppendLoaded, Dictionary_Remove, DropItems and Dictionary_ItemGetDictionaryHandle. DropItems frees Key and Value for each item once it has dealt with the child. Only one of the two pointers is ever meaningful for most items, and the type in the low bits of Flags already says which one. So I can overlay them in a union of Value and Container, and let the type decide how the slot is read.

The awkward case is a container that also has text. I don't want to drop support for that, and I don't want an extra field on every item to hold it. Because it is rare, the text pointer goes into the child's DictionaryExtra as HolderText, and the length stays in the item's ValueLength. I considered the other obvious option, a side table keyed by item. It would need its own lookup and its own cleanup, while the extra part is already allocated lazily and already torn down with the child. The cost is that nothing may read item->Container or item->Value raw any more. Every read goes through DictionaryItem_Child, which gives null for non-containers so that scalar text is never mistaken for a child, or through DictionaryItem_Text and DictionaryItem_TextSlot. Writes that install or clear a child, as in Dictionary_AppendLoaded and DropItems, assign Container directly.

Ordering matters in DropItems. A container's text now lives inside the child's extra, and that extra goes away when the child is dropped. So the text has to be freed first, through DictionaryItem_TextSlot(item, false). That call does not create an extra just to find nothing, and for a scalar it returns the item's own slot. After that, only the key is freed at the bottom. When the whole tree is being dropped, none of this freeing happens, as before.

The second part is ChangesUnwatched. It walks from the dict up through every Parent, checking both change callbacks at each level. I'm adding a tree-wide ChangeWatched flag. Dictionary_SetItemKeyChangeCallback and Dictionary_SetItemValueChangeCallback set it through Dictionary_EnsureTree, and while it is clear the function returns true at once. A dict with no tree is treated as unwatched. The flag is never cleared, mirroring RemoveWatched. A tree where a callback was once set and later cleared just keeps doing the walk, which is still correct and only slower. A per-level count would be exact but costs more bookkeeping than it saves.

Other code still needs a look. Dictionary_ItemSetBuffer, the value getters, key/value comparison, copying and serialization all touch Value, and each must go through the slot helpers and handle a container whose child has no extra yet. DictionaryItem_TextSlot itself, which creates the extra on demand, has to be written. Any place that sets up a container by hand must write Container and must not also write Value.

Tests should cover several cases. A List or Dictionary item carrying text should keep it through setting, reading, replacing, removing and dropping, with the child's items untouched. A scalar should never report a child. Dropping a subtree that has container text should release it without freeing it twice. A change callback set on a deep child should still fire when a value changes there after the flag is set, and a tree that never had one should behave as before.